In `add_terms`, the loop that walks the terms in order does two jobs at once. It accumulates the plain double value `npv_d`, and it feeds each term's leaves straight into the one `ad::SumNode`. Because the walk is tied to that node, any other place that wants the same in-order traversal would have to copy the affine and non-affine value logic. The walk should be usable with a different receiver for the leaves, while the current sum behaves exactly as before: same order, same values, same node.

Today, after the non-affine claims are evaluated into `others`, one loop runs over `terms`. A non-affine term adds `others[j].value()` to `npv_d` and hands `others[j]` to `sum.add`. An affine term looks up its response in `list`. It computes the double value from discount, fx and, when `term.b` is nonzero, the forward, with defaults of 1.0 for discount and fx and 0.0 for the forward. It then passes the leaves from `with_affine_value` to `sum.add`. The traversal logic and the sink are fused, so only an `ad::SumNode` can receive the leaves.

I want to pull the traversal into a local lambda inside the function. It keeps the `npv_d` bookkeeping and the `j` counter into `others`, and takes a generic callable for each leaf. The current path then becomes a single call that forwards to `sum.add`, followed by `sum.finish()` as before. A local generic lambda fits better than a separate templated helper. It needs to capture `terms`, `list`, `others` and `npv_d` by reference, and it saves threading all of them through a signature. The `j` counter moves inside it, so each call starts from zero.

One edge case matters: the lambda updates `npv_d` every time it runs. Calling it twice would double-count, so any future second consumer has to account for that. A test should pin down that `npv` and `npv_d` stay unchanged for a mix of affine terms (both `b == 0` and `b != 0`) and non-affine terms. It should also check that leaf order in the sum node still follows term order, since derivative results depend on it.